The Home screen has no way to show whether the dictation helper is running, and no way for the user to open it when it isn't. Users need that status, plus a button to start the helper, so they can tell why dictation isn't working and fix it.

Today main builds the theme and an AppModels instance, then hands it a transcript history model and a settings model. Nothing gives the screens any view of the helper. At start-up VelmoraApp::start resets a recording flag left set by an earlier run and queues the bundled helper's launch through launchHelperAtStartup. After that the UI can neither report whether the helper is up nor ask to open it again. I want a helper status model built from `system`, registered on `models` the same way the others are, so the Home screen can bind to it.

For the button, I'd rather expose a static launchHelper on VelmoraApp than rebuild the bundle lookup inside the model. The startup path already knows how to find the helper. The new call opens it immediately instead of queueing it, and it logs both a missing bundle and a failed open. start() should also clear a stale session flag, because a crashed process can leave it set and the status would then read wrong. Tests should check that the status is correct after a simulated crash and that a missing helper is logged, not fatal.